The MPV music test, which ends a round and checks that mpv is still playing and the track is named, fails under LeakSanitizer. Querying mpv's MPRIS PlaybackStatus leaves memory behind at exit that the sanitizer reports as a leak. The check itself should stay the same, still asserting the status is "Playing", but the test should run clean under the sanitizer so sanitizer builds can stay in CI.

Right now the test builds a QDBusInterface on mpvOnBus() for the org.mpris.MediaPlayer2.Player interface at /org/mpris/MediaPlayer2. It then reads PlaybackStatus through property(). To resolve the property, QDBusInterface introspects the remote object. Qt keeps the introspection data in an internal cache that is never freed before exit, so LeakSanitizer flags it even after client is disconnected with disconnectFromBus. The interface going out of scope doesn't help, because the cache is not owned by it.

I'll skip the interface and issue a plain org.freedesktop.DBus.Properties Get with QDBusMessage::createMethodCall. The arguments are the Player interface name and "PlaybackStatus". I'll send it blocking on client with a 3000 ms timeout, then unwrap the first reply argument as a QDBusVariant and compare its string to "Playing". That gives the same check without triggering introspection, so I don't need a suppression file for LSan, which would hide real leaks.

If the call fails or times out, the reply carries no QDBusVariant. Unwrapping value(0) then gives an empty variant and the EXPECT fails cleanly rather than crashing. The QDBusInterface include becomes unused, so it goes. I'll leave a short comment saying why a raw Get is used, so nobody switches it back.